The overlay view model has grown into one class that owns everything: voice resume and transcription, the question request and its waiting line, platform pairing and configuration sync, and the whole screen capture and context warm-up path. Its destructor has to remember every task by hand, and no single concern can be read or tested without the rest. I want voice, the question turn, the platform link and screen context each to live behind its own owner. The view model should only coordinate them. Every user-visible behaviour, cancellation rule and shutdown guarantee must stay exactly as it is today.

Right now OverlayViewModel holds the task slots directly: m_request, m_pairing, m_waitingLine, m_voiceResume and m_voiceTranscription, plus a configuration fetch. It also holds the screen cache fields (m_latestCapture, its JPEG, the timestamps, the accessibility context and the warm accessibility task), m_pageWarmUps, the flags m_manualCapturePending and m_lastRequestUsedScreen, and m_pendingConnection. The screen path itself, screenPath with its WaitingLineGuard and ticketOf helpers, is written as OverlayViewModel members that hold the model through a QPointer and call resumeTarget after each await. The destructor cancels about nine separate things in order. openChat, closeChat and resetConversation call small private helpers such as cancelVoiceResume, cancelVoiceTranscription and clearScreenCache that exist only to poke those fields.

My plan is to split this along the lines the code already draws into four owned objects. VoiceSession gets the clock, voice output and microphone. QuestionTurnController gets the clock, microphone and gateway. PlatformLinkController gets the clock, preferences, token store, gateway and links. ScreenContextCoordinator gets the clock, capture access, accessibility trust, gateway and encoder, plus the optional capture, app tracker, accessibility context and preparer services, which I set on its Services after the initializer. Each takes the view model by reference and only the services it needs. I prefer this to simply moving the member functions into more source files. The tasks in the screen path already hold their owner weakly, and that owner can now be the coordinator instead of the whole view model. Shutdown then becomes one reset per object rather than a list that must track every new field.

Shutdown order matters most. The comment in the destructor promises that every running task is told to stop first and ends without touching this object. I reset the question turn first because its request is the one most likely to be in flight and to call back into the other parts. Then I reset the platform link, then screen context, and voice last. I do this with explicit resets in the destructor and do not rely on member declaration order, so the order stays visible and does not change if someone reorders the header.

cancelCurrentResponse keeps its rule that the active request identifier is cleared before the task stops, so I cancel through m_questionTurn->request() at the same point. resetConversation now clears the screen cache and prepared context through the coordinator, and uses forgetScreenUse in place of the two flag writes. The constructor's forced synchronization now starts through the platform link, after all four objects exist, and only when the trimmed API key is non-empty, as before.

setMessages has to drop a pending connection whose message has left the conversation. That check moves into the platform link as forgetPendingConnectionUnlessShown. I guard it with a null check on m_platformLink. setMessages can probably run when the link does not exist, either during destruction after the reset or through some path before construction finishes. The constructor itself goes straight to m_messageModel, so it does not hit this. The other callers of the removed helpers, and the header, still need a look so that nothing refers to the old fields.

Tests should pin down the following. Destroying the view model while a screen question or pairing is mid-await finishes without touching it. openChat and closeChat still cancel voice resume and transcription. resetConversation leaves no cached capture or prepared context and forgets that the last request used the screen. Removing the message tied to a held connection drops that connection. Forced synchronization starts on construction only when a non-blank key is present.